Going live uses only one display. In a studio the prompter often has to reach two screens at once: the glass in front of the talent, which needs a mirrored picture and no hint bar, and a confidence monitor or operator screen that reads the normal way, perhaps with the take's time in a corner. I want to go live on several displays at once, each with its own picture settings that can change while live. Every screen should show the same moment of the script. Escape on any screen should end the session. Unplugging one display should leave the others running and should not stop the take.

The prompter window tests today cover a single live window. They go live on one display, check that it fills its screen, check pointer hiding, and check that unplugging the right display closes the window and ends live mode. The helpers I need are already there: plugRight, the leftFrame and rightFrame geometries, and visibleLiveWindows. What has no coverage yet is going live on a set of displays, so I am adding tests in this file alongside the production work.

Every new test starts the same way, so I will write a goLiveOnBoth helper. It sets RIGHT to an explicit mirror with no hint bar, checks both LEFT and RIGHT with LEFT as the deck, shows the checked outputs, and waits until both windows are exposed. twoOutputsFullScreen then checks that the windows come back in order, are full screen on their own screens with roots at the origin, and that LEFT takes focus. It also pins the viewport rule: only the first output sets the viewport height, so it must read 1080 whatever RIGHT reports. The short wait before that check lets a wrong report from RIGHT arrive if there is one. Next come the per-output options. RIGHT is mirrored with a bar opacity of 0, and LEFT keeps the bar. Changing LEFT's options while live moves its time to the bottom right and leaves RIGHT without a time. Last, the deck's own mirror setting has to reach the output that follows the deck (LEFT) and must not undo RIGHT's explicit mirror.

The hardest promise is that both outputs show the same frame. I could let each window work out its own scroll offset from its own paint time, but the two would drift by a frame and the mirrored glass would not match the monitor. The design I want is that every output draws the offset at one shared frame instant. The test checks this two ways. On the real clock, both views report the same lastFrameTime after play. On a time source I freeze and then step 2.5 seconds, both must draw exactly that instant, and their grabs must match a plain reference view of the same size. LEFT must match with zero differing pixels. RIGHT is flipped back horizontally and may differ by at most 40 pixels beyond a tolerance of 24, which allows for antialiasing after mirroring. I need the imagetools helper for this, and I must clear the time source afterwards so later tests run on the real clock again.

For escape, I activate RIGHT, the output that is not the deck, and press Escape there. Live mode must end, the window list must empty, and no live window may stay visible. This catches the easy mistake of routing keys only through the deck window.

Unplugging is the subtle edge case. With the engine playing, removing RIGHT must keep LEFT alive as the same object (a QPointer guards against a silent rebuild), give LEFT the keys, and keep its geometry. When the display comes back, RIGHT's window must return at its frame with its mirror option still set. Through the whole cycle liveChanged must never fire and the engine must keep running.

The production side needs a list of live windows with a per-display lookup, stored options for each display, the view's lastFrameTime and timeCorner, and the root's barOpacity. The deck's display picker probably becomes an output picker, and those tests change too.